The request encoder repeats the same loop in nearly every function: start an empty JSON array, build one object per element, append it, then wrap the array in the message. Cookies, downloads, uploads, cancels, local edits, batch downloads, edit names and clipboard copy each carry their own copy, and three nest a second copy for inner lists. This makes the encoders long and easy to get subtly wrong when a message changes. I want each encoder to state only the members it writes per element, while every message the page receives stays exactly the same.

Each encoder today has the same shape. It makes a `Json::Value` of `Json::arrayValue`, loops over the input vector, fills a fresh `Json::Value` member by member, appends it with a move, and hands the array to `WithFiles` or puts it under "values". Uploads do it again for "paths", cancels for "fids" (each fid turned into a string with `std::to_string`), and batch downloads for each batch's "files". Only the member assignments differ between copies. The rest is boilerplate that hides the one part a reader cares about.

I'll add a small function template in the file's local helpers, next to `WithFiles` and `TokenValue`. It takes a `const std::vector<Item>&` and a callable that fills one `Json::Value` from one item, and returns the finished array. Each encoder then becomes one call whose lambda holds exactly the member assignments it had before. I considered a helper that returns the whole `WithFiles` message, but cookies go under "values" of `EncodeRequest`, clipboard copy wraps its list in a one-element "groups" array, and the inner lists are not messages at all. A plain list builder fits every one of those uses. The fill lambda gets the value by reference rather than returning it, so the nested cases read the same way as the outer ones. For the scalar inner lists, the lambda just assigns the whole value: the path string, or the fid as a string.

Behaviour has to stay the same, so I'm watching the edge cases. An empty input must still give an empty array, not null. That matters most for "paths" and "fids", where the old code set `Json::arrayValue` explicitly before appending. The helper always starts from `Json::arrayValue`, so an empty vector still encodes as `[]`. Batch items and clipboard items must still carry "size" only when `IsFile()` is true. Fids must remain strings, while pid, fid and size stay `Json::Int64`. In `EncodeCookies` the message is now built before the list instead of after. I expect that to be harmless, since `EncodeRequest` probably just sets the type, but I should confirm it has no side effects. Member order in the output probably does not depend on assignment order, because jsoncpp keeps object members in a sorted map. In the batch encoder I'll name the inner lambda's parameter `entry`, so it doesn't shadow the outer `value`.

The template deduces `Item` from a `std::vector`. That means `file.paths`, `file.fids` and `batch.files` must really be vectors, or the call won't compile. That still needs a check in the message structs. Related work is going on at the same time. `LocalEditObject` becomes an alias of `LocalEditMgr::EditRequest`, and `EditNameEntry` an alias of `LocalEditMgr::FidName`. The local edit lambda reads token, share, size, pid, fid, name and hash, and the edit names lambda reads name and fid, so those types have to provide the same members with compatible types. The page-side `TypeOf` copies are also moving onto `LinkProtocol::OutTypeOf` in the decoder, which is separate from this file but part of the same tidy-up.

The test that matters compares full encoded messages against expected JSON for every encoder. It should cover several elements, an empty input, an upload with no paths, a cancel with several fids, and a batch mixing files and folders so the "size" condition is exercised. It should also check the clipboard "groups" wrapping and the cookie "values" placement. If earlier tests already pin these outputs, they should pass unchanged, and that is the real check that the rewrite is purely structural.